Text read from a knowledge base file can contain a lone UTF-16 surrogate, for example from a UTF-16 file. Such a character does not survive being written out and read back; it probably turns into a replacement character. Every text the writer can write should read back unchanged, character for character.

ParsedXml turns the decoded file text into UTF-8 with toUtf8, and swaps each NUL for C0 80 so the parser's buffer does not end early. appendFromParser in lorpost turns C0 80 back into NUL. An unpaired surrogate is a different case: toUtf8 has no UTF-8 form for it, so it is probably replaced, and the text that comes back differs from the text that went in. I want a second marker that valid UTF-8 never holds. I encode a lone surrogate as its three-byte form, ED A0 80 to ED BF BF. I put both encoding and decoding in the xmlfile code as toParserBytes and appendParserBytes, so the encoding side and the decoding side cannot drift apart, and appendFromParser just calls the shared one.

Pairing is the edge case that needs care. A high surrogate counts only when a low one follows it, and a low one only when a high one comes before it. A real pair must still go out as ordinary four-byte UTF-8. Most text has no NUL and no lone surrogate, so it should keep the plain toUtf8 path. When decoding, I must check that the third byte is a continuation byte. For a test I add a fuzzer that reads any bytes, writes the posts back out as UTF-16 big-endian, reads them again, and aborts if any fields or identifiers differ.